The tray icon's tip text only updates at the next add or modify of the icon. Changing it while the icon is already in the notification area has no visible effect. Callers need a way to change the tip so the new text shows immediately.

Today the tray icon class keeps the tip in a plain public Hint string, and its comment says it takes effect at the next add or modify. A caller that wants to change the tip while the icon sits in the tray must assign Hint and then trigger some unrelated update, such as a new icon, to get the shell to refresh. I want a setter that stores the text and, when InTray is true, sends NIM_MODIFY through the existing ShellCall.

If the icon is not in the tray, the stored text is enough, because the next add will pick it up. Assigning the same text again should return early, so no needless shell call is made. A test should check three things. A changed hint while InTray issues exactly one modify. An unchanged hint issues none. A hint set while not in the tray is used by the next add. I'll also update the Hint field's comment to point at the setter.